When the client starts an upgrade for itself and the upgrade fails, the installer shows an error page. Nobody is at the machine to read it, and the client stays gone. An unattended upgrade should end on its own, with the earlier client running again whether it succeeds or fails.

Today, after UpgradeRun on the upgrading page, the AutoUpdate path starts the new client with StartClient, notes the start with NoteClientStart and calls ExitProcess(0), all inline in the page. On failure, AppException in the main form sends the report and then shows the error page. That page is meant for a person, but in an automatic upgrade the client has already ended and nobody is present. The page's inline success path and the form's failure path are separate, with no shared owner for how an unattended upgrade ends.

I am moving the ending into one unit. The page calls EndUnattendedUpgrade, and AppException calls EndFailedUnattendedUpgrade with the page caption and the message before falling through. The report sending, now in a shared failure-report unit, is also reused by the silent runs, which need their titles passed in. The program entry probably needs to route auto-update command lines into this unit as well. Tests should pin down two things. A failed unattended upgrade brings the earlier client back and sends a report. A successful one still starts the new client and exits.